In the sky-events export ("Esporta…"), choosing iCalendar in the save dialog while keeping the proposed "….csv" name still writes CSV, because only the typed file ending is looked at. The type picked in the dialog should decide the format and the ending.

Today cmdEsporta_Click takes the bare path from AskFileName and hands it to SaveSkyEvents, which probably picks the format from the ending. The dialog's default suffix follows the selected filter, but only when no ending is typed. The proposed name already ends in .csv, so picking "iCalendar (*.ics)" changes nothing, and the name filter chosen is never returned. So the ask has to return the path together with the chosen filter. That changes the AskFile signature, OGLWin::AskSaveFile and the ChooseSaveFile hook for tests. The picture save only needs the path.

I then fix the ending from the chosen type rather than guessing from the name. If no filter came back, or the ending already matches, case-insensitively, the path stays as it is. If the ending is another offered type, I swap it. Otherwise I append the chosen one, so "eventi.txt" becomes "eventi.txt.ics". Tests should cover each of these cases, plus the old no-type cases where the ending still decides.